The check for whether a run is already going sometimes misses one on btrfs. It looks for the run's flock in the kernel's lock table by inode and device. On a btrfs subvolume, though, stat reports a device of the subvolume's own, while the lock table lists the file system's device. So a lock file under such a mount is never recognised as held, and a second run can start beside the first. The check should see the lock whether the table names the file's own device or the device of the mount holding it.

Today the running-run check probably takes the device and inode from stat on the lock file and looks for a line in /proc/locks whose major:minor:inode field matches. On ext4 or tmpfs the two devices agree. On btrfs, stat gives each subvolume its own anonymous device, for instance 0:0x35, while the lock table carries the device that mountinfo shows for the mount, here 0:31 (0x1f in the table's hex). The inode matches but the device does not, so the lock reads as free.

The obvious fix of dropping the device and matching on the inode alone is wrong. Inodes repeat across file systems, and the "another mount" case pins that down: the same inode 7777 under a different mount must not count. Instead I accept a line if its device is either the file's own or the device of the mount that holds the path. To find that mount I pick the mountinfo entry whose mount point is the longest prefix of the path. The prefix should end at a path component, so "/var/lib" does not claim "/var/library". Mount points in mountinfo escape blanks as \040, so I unescape them before comparing. The table gives major and minor in hex, and I compare them after splitting with major() and minor() rather than as text.

Only FLOCK lines count, since the run holds an flock. A POSIX lock on the same inode and device belongs to something else. To keep this testable without a btrfs machine, the matcher takes the lock table text, the mountinfo text, the path, the device and the inode as plain inputs. The live check feeds it the real /proc files.

The test needs to cover six things: the btrfs case that matches through the mount, a match on the file's own device, a different inode, a path under a different mount, a POSIX lock that must not count, and a mount point with a blank. The test file needs sys/sysmacros.h for makedev.